The sample Séneca data set we generate does not look like a real Séneca export, so it cannot exercise the importer's matching. In real files a subject keeps the same name in every course that teaches it, with a separate identifier per course. Ours gives every course after the first its own name. Our activities are also numbered 1 to 4, where Séneca uses its own codes for teaching, tutoría and guard duties, and there are too few of them, none requiring a unit outside the regular timetable. The generated set should mirror Séneca closely enough to test the importer's handling of subjects and activities.

Today `Materias` builds each name from `kSubjects[i % size]`. For every index from the first full round onward it appends `kLevels[level]`, so only the first course's subjects carry the bare name. That is the reverse of Séneca, where "Matemáticas" in two ESO courses is one name under two `X_MATERIAOMG` identifiers. The importer now has to pick the right course's identifier for a subject, and it reports a class that gets a subject from another course. A fixture where names already differ per course never tests that. I'll move the naming into a small `SubjectName(i)` function. It keeps the bare name for most levels and appends the level only for levels 4 and 5, which are the Bachillerato ones whose Séneca names include the course. The level still wraps with `% kLevelCount`, so once `i` reaches `subjects * kLevelCount` the names would start repeating exactly. I mark that second round as " optativa" so electives stay distinct. `X_OFERTAMATRIG` and `X_MATERIAOMG` are unchanged, so identifiers stay unique per record.

`Actividades` hard-codes four records and writes `X_ACTIVIDAD` as `i + 1`. An importer that recognises teaching, tutoría and guard by Séneca's codes would therefore only match by accident. I'll give each entry an explicit code: 1 for Docencia, 2 for Tutoría lectiva, 25 for Guardia, 353 for Guardia de recreo, and 7, 18, 33 and 50 for the rest. I'll size the group with `std::size(activities)` rather than a literal, so the `registros` count cannot drift from the list. Two entries are non-regular: extraescolares, and an afternoon reinforcement programme that still requires a unit. They give the importer's "actividad que no es regular" path something real to meet. Reunión de departamento becomes regular, as it usually is in Séneca.

I'm keeping the struct flat with a `code` field next to `name`, rather than deriving codes from position. Séneca's codes are sparse, so no formula fits them. The en dash in the reinforcement name is a non-ASCII character. The old "Guardia – recreo" already had one, so whatever encoding `Dato` applies is unchanged in kind. Still, `D_ACTIVIDAD` is written without `Escape`, unlike `D_MATERIAC`, so I should check that path.

A test should pin a few things. Subject names match across levels 0 through 3. Levels 4 and 5 carry their `kLevels` suffix. Indices past `subjects * kLevelCount` end in " optativa". The activity group has eight records with exactly these codes and `L_REGULAR` values. Running the importer over the set should probably also show the subject-to-course matching and the non-regular activities handled as expected.